Typed entries are read too loosely today. Text like "42.5abc" is stored as 42.5, and text with no number silently keeps the current value. A NaN can get through the clamp. Users need such input refused, with a message that names the field and quotes the text. A NaN must be kept within the limits.

Right now StringToVal runs ParseDouble on a copy of the text. The value starts as record.value, so a prefix parse accepts trailing junk and text with no number falls back silently. For CHR records it takes the first character of any length, or 0 when the text is empty. InRangeVal compares with > and <, and both comparisons are false for a NaN, so a NaN passes the clamp untouched.

I'll add a reporting entry point, ParseTypedValue, built on the strict reader in strict_number.h. A CHR entry must be exactly one character, taken as its signed 8-bit code. Any other entry must be wholly a finite number, which is then clamped. The error starts with the field name followed by the quoted text. StringToVal stays for callers that have no place for a message. When the text is refused it returns the current value, clamped unless the record is CHR, so nothing changes. It passes the record's varName as the field name.

InRangeVal will map a NaN to 0 before clamping, since 0 is what the encoder stores for a NaN. The header comments need updating to match. The existing test expecting "42.5abc" to give 42.5 must change: that text should now give the current value 12.

New tests should check the refused cases: "abc", an empty string, spaces only, "0x10", "1,5", "nan", "inf" and "1e999". For each, out must stay unchanged and the error prefix must match. They should also pin that surrounding spaces are accepted, that 5000 clamps to the maximum, that a CHR entry of "AB" or "" is refused, and that a NaN clamps to the minimum of 10.